The project database upgrade balks at or mishandles projects as other programs and set-ups leave them. Any journal beside the project, even an empty or zeroed one left by another program in TRUNCATE or PERSIST mode, stops the swap. A read-only project in WAL mode cannot be checkpointed. The upgraded file gets the project's permission bits but not its owner or group, so group-shared projects stop being shared. FAT and exFAT media refuse permission changes. A project upgraded elsewhere in the meantime, or an empty project file, is not handled sensibly. The upgrade should cope with all of these without ever widening access or losing data.

Today the contract in this header says that the old file gets its backup name only after its WAL has been checkpointed into it. The new database is renamed into place only when no journal or WAL of the old one is left. The new file takes only the project's permission bits once it is complete. UpdateDatabase creates the project from the template only when the file does not exist, and otherwise always rebuilds it. Each of these rules is too blunt for files other programs touch. Any journal at all blocks the swap, including a leftover one that SQLite itself would pass by. A read-only WAL database can never take its WAL in. A zero-byte project is treated as a database to copy from.

For journals, I want to block the swap only when something would really be read into the new file. That means a WAL, a journal that starts with the journal header's magic number (journalWouldPlayBack), or a writer holding the RESERVED byte. I would treat an unreadable journal as the worst case. For the read-only WAL case, I make the backup a plain copy of what a connection reads, database plus WAL. Afterwards I remove the leftover WAL only if nobody else holds locks on the WAL index and it has not grown meanwhile. That means checking the lock range at offset 120 for 9 bytes and comparing sizes.

For access, copying the mode alone is not enough. I will carry the owner, group, mode and access list through accessOf and takeAccess. If the group cannot be given, I drop the group bits and the access list, so the file is never readable by more people than the project. Refusals with EPERM, ENOSYS or EOPNOTSUPP are not errors, which keeps FAT media working. The backup copy and the zip must follow the same rule. I also re-read the version once the project is held, because another instance may have upgraded it. A project at or above the template's version is then left alone.

Tests need an LD_PRELOAD shim that fails chmod and chown, next to the existing no-link shim. They should also cover TRUNCATE and PERSIST leftovers beside the project, a read-only WAL project, a group-shared project's resulting mode, an empty project file, and a project already at the template's version that must stay untouched.